The render report's output-peak line reads awkwardly for anything but stereo. A mono render prints "Output peaks ... output 0 0.1152 (...)", which is plural and labels the only channel as if there were several. Renders with three or more outputs cram every channel onto one long comma-separated line that is hard to scan. Mono should get a singular line with no channel label. Multichannel output should list each channel on its own line. The stereo left/right form stays as it is.

Today printRendering prints a fixed "Output peaks (measured by this host): " prefix. It then calls peaksText, which builds one comma-joined string. Channels are named "left"/"right" when there are two and "output N" otherwise, and each gets "%.4f (" plus decibels plus ")". So mono inherits the plural heading and an "output 0" label, and wide layouts run together on one line. Because the heading itself has to vary with the channel count, I'll move the whole line, heading included, into one function, peaksReport, with a branch each for one channel, two, and more. printRendering then just prints the result. Per-channel formatting goes into a small levelText helper so all three branches share the same number and dBFS format.

The stereo text stays byte-for-byte the same, and the correlation line after it is untouched. In the test, each case should pin the full peak block and what follows it. For mono, the line should end right after the level, with no trailing label. For stereo, both left and right appear, then "Output correlation (". For three outputs, each "  output N: " line is indented, then the correlation line for outputs 0 and 1. That correlation text probably comes from elsewhere in the report and still needs a look.